The code that manages the stack of open source files is spread over several places. The scanner reads lines, the directive code pushes include files and puts characters back, the error code closes files, and the main driver opens the main file. Opening the main file and opening an include file repeat the same steps with slight differences. The ASCII upper-casing and case-insensitive comparison helpers are also copied into more than one file. I want one owner for the source-file stack and one shared set of ASCII case helpers, with compiler behaviour and error numbers unchanged.

Today `OpenIncludeFile` does the whole push itself. It puts the current character back, resolves the include name against the current file's folder, and raises error 98 when `FileDepth + 1` reaches `MaxSourceFiles`. It then increments the depth, resets `Rest` to the lone end marker and clears `Line`. If `OpenSourceEntry` fails, it steps the depth back down and raises error 100. Finally it shows the file's progress. The main driver does a smaller version of the same thing for entry 0: open, error 100 on failure, set `FileDepth` to 0, show progress. The error path has its own `CloseSourceFiles`. The scanner owns line reading, the end-of-include step and `Current()`. None of these pieces depend on the directive code, but they are split among the directives, the scanner, errors and main.

The cause is that the stack never had a home. The directive file ended up holding `PutBackCurChar`, which reaches into the current entry's `Rest`, only because the include directive needed it. I will move everything about the stack into one module. It offers a push that opens either the main file (when nothing is open) or the next nested file, plus close-all, line reading, peeking and taking characters, column lookup, and put-back. `OpenIncludeFile` then shrinks to put-back plus one push of the resolved name. The main driver's open becomes that same push, and the error handler asks that module for the current line and for closing.

I could instead export the scanner's `Current()` and `OpenSourceEntry` more widely and leave each caller doing its own bookkeeping. That keeps the duplication, and the depth and error ordering would still have to be right in two places. A single push also keeps the rule in one spot: the depth only advances for a file that actually opened, so a failing include reports against the including file's line.

Separately, the directive file and the scanner each define a private `Upper`, and the directive file also has `EqualIgnoringAsciiCase` for matching directory entries. The main driver already calls `AsciiUpper` on a string. I will put the character and string forms, plus the case-insensitive equality, in one shared header and use them everywhere. The behaviour is the same plain ASCII a–z folding, so `IsWordChar`, `IsFileNameChar`, `MatchPathPart`, `DirectiveCpu`, `DirectiveMemory`, `Dispatch` and `ReadDirectiveWord` do not change in effect. Bytes outside a–z must stay untouched, which matters for CP932 text in names.

Several other things have to change with this. The directive file drops its filenames and progress includes. `OpenSourceEntry` and `ReadSourceLine` leave the scanner header. Error reporting stops indexing `SourceFiles[FileDepth]` directly. Main loses its lastfolder and progress includes. `ErrNestingTooDeep` remains defined in the directive file, and I need to check whether anything there still uses it once the push raises 98 itself. The `FileDepth` of -1 before the main file opens has to be handled by the push and by close-all. Close-all must keep clamping to the stack size.

Tests should pin down several cases. Nesting includes one level too deep gives error 98. A missing or non-regular include file gives error 100, with the caret position and line taken from the including file. A missing main file still gives error 100. Lower-case directive letters and include names whose case differs from the directory entry still resolve. After an include directive, the character that followed it is scanned exactly once. At the end of an include file, scanning continues in the includer.